The campaign entry screen and its deletion counterpart each declare and build the same header block themselves: the establecimiento, institution, vaccination date, vacunador and supervisor controls, labels and buttons. The two copies can drift apart in layout, fonts or limits, and every fix has to be made twice. I want the header defined once and used by both screens. Each screen should look and behave exactly as it does now, with the same control names, positions, lengths and defaults. The screens' own handlers should need no changes.

Right now frmcampañaKELTO declares about twenty header pointers, from Label4 through Label6, including txtcodigo, DataComboInst, DTPicker1, TxtDni and the &E, &V and &S buttons. Its construyeCabecera builds them with local etiqueta, caja and boton lambdas, plus the file-local lugar, fuenteCaja and kSeleccioneInstitucion. frmcampañaKELTO_D1 carries the same declarations, and probably the same construction code too. That duplication is the whole problem.

I'll put the header pointers in one plain struct with a free builder function that takes the dialog. The builder also takes a width for the institution combo, in case the two screens size it differently; for KELTO it stays 3495. The screens inherit the struct privately instead of holding it as a member. With a member, every handler that names txtcodigo or DTPicker1 would need a prefix. With a base, those names resolve as before, and the handler code and connections stay untouched. Private inheritance keeps the controls out of the public interface. The builder returns the struct by value, so construyeCabecera assigns the result into the base subobject.

The declarations of buscaPersona and busquedaCancelada go away from this class too. They probably move into the shared code, so I still need to check their call sites and definitions in the .cpp. The forward declarations of the Qt classes probably stay, since other members still use them. Tests should pin down what the header looked like before:
- object names
- twip geometry
- max lengths of 15 for txtcodigo and 6 for Text3
- txtestablecimiento read-only and left-aligned
- Check1 checked, disabled and hidden, and Check2 hidden
- the combo's placeholder text and the date picker's display format and font